A transition effect on a layer that shows a script object, such as a brush, reads its pixels straight from that object's bitmaps. If the script scales, flips or frees the brush while the effect runs, the layer quietly gets its own copy first, but the effect is never told. It keeps drawing from bitmaps that have since changed or been freed, so frames come out wrong or read freed memory. Every frame of an effect should show the layer's content as it was when the effect began, whatever the script does to the object meanwhile.

GetLayerEffectImage asks GetLayerSourceBitmaps for the layer's pre-filter content in its display state. For brush-part, background-picture-part and video layers whose shown rectangle is not the whole source bitmap, it copies that rectangle with CopyBitMap and reports the copy as owned. In every other case it hands back source.trio's bitmap, mask and alpha as borrowed, with all three owns flags at 0. The borrow is fine when those bitmaps are the layer's own, because the layer's own bitmaps are set aside in the effect context while the effect runs and stay put. It goes wrong when the source bitmaps belong to the object the layer shows. A script command that changes the object first gives the layer a private copy and then changes or frees the object's bitmaps. The effect still holds pointers to those bitmaps.

The test for borrowing should depend on whose bitmaps these are, not only on whether a sub-rectangle is needed. I will borrow only when source.trio.bitmap is the display state's own.bitmap or resized.bitmap and the whole bitmap is shown. Here "whole" means the layer is not a part type, or the shown rectangle starts at 0,0 and matches the bitmap's width and height. Everything else goes through one copying path: the object's bitmaps, and any part layer showing a sub-rectangle. Keeping layer->display in a local st keeps that comparison readable. I considered hooking the object-changing commands so they tell a running effect to re-fetch its image. That spreads the effect's bookkeeping into every brush, picture and video command. A snapshot taken once, at the point where the effect already decides between borrowing and copying, is much smaller.

There are some edge cases. A part layer with a zero offset and full size on its own bitmap still borrows, as before. A non-part layer showing an object is now copied using shown.x, shown.y, shown.width and shown.height, where before it borrowed with source.width and source.height. I assume LayerShownRect gives the full bitmap for non-part layers, but that still needs a look. Only the colour bitmap is compared against own and resized. If the mask or alpha could come from elsewhere while the colour bitmap is the layer's own, the borrow would be mixed. I doubt that happens, but I should check. A copy can also fail in more cases now. Callers already return the error from the part path, so that should carry over. They must also free the owned copies, which they already do for the part path.

The copy costs memory once per effect for every object-backed layer. That is acceptable, since effects run rarely. Other effect code probably needs to know when its layer changes under it, through the effect's bitmap pointer and a lost-error state. That belongs to the effect-context work, not to this function.

A test should start an effect on a layer showing a brush, then run ScaleBrush, FlipBrush and FreeBrush mid-effect. It should check that later frames still show the original pixels and that nothing reads freed memory. It should also cover a part layer with an offset, which is copied as before, and a layer on its own bitmap, which still borrows with the owns flags at 0.